Labels, check boxes and radio buttons keep exactly the bounds they are given. When a caption is longer than the width allowed for it, the text is clipped. These controls should grow wide enough to show their whole caption, and their aligned edge should stay where it was placed. Then layouts do not need hand-tuned widths for each caption.

Right now AddCheckBox and AddRadioButton just return whatever AddControl produces at the requested bounds. Label creation probably does the same. A caption wider than the box is cut off, and users of this header have to guess a pixel width for every string. For a check box or radio button the caption does not start at the left edge. The box and a gap come first, so measuring the text alone would come out too narrow. I'll add one private helper, FitToCaption. It takes the control, its Align, and an extra width. Check boxes and radio buttons will pass a CaptionIndent constant, and labels will probably pass nothing extra. Sharing the helper keeps the measuring and resizing in one place instead of repeating it in each Add method.

The measurement should use the form's font_, since the plain DC font would give a different width. The helper should only ever widen a control, never shrink one that was sized generously. How it grows depends on the alignment. A left-aligned control grows to the right. A right-aligned one grows to the left so its right edge stays fixed, and a centred one grows evenly on both sides. A test should check that a long caption fits, that a short caption leaves the width alone, and that each alignment keeps its edge. The header comment needs a line describing this behaviour.